The main wizard dialog has turned into one large class. Beyond moving between the drive, file-type and results pages, it builds and refreshes the menu bar, owns the logo and the read-error and reassembly labels, keeps and offers scan sessions, remembers where the last scan stopped, and asks for save folders. That makes it hard to read, test or change any one of these in isolation. Each of these jobs should live on its own, and the dialog should only hold what the pages share. Existing accessors used by tests and tools must keep working.

Right now MainDialog does far more than be the frame of the wizard. Its header declares a private nested SessionKeeper together with sessionPath_, lastCheckpoint_ and selectedIdentity_, and the helpers OfferKeptSession, IdentifyDrive and KeptSessionPath that go with them. It also holds the menu bar, the File, Tools and Help menus, the logo button, the read-errors and reassembly labels, RefreshMenus, ShowReassembly and ChooseSaveFolder, and it declares the Command enum that numbers the menu commands. The header pulls in <mutex>, probably because the session keeping needs it. All of this makes it hard to follow the flow the dialog actually owns: drive page, type page, scan, results.

My plan is to split along those lines. Session keeping, meaning the kept session path, the last checkpoint, identifying the drive and offering its kept session, plus Save and Open Scan Results, goes into a KeptScans object that the dialog owns through a unique_ptr. The menu bar, the menus and the command numbering go into MainMenus. The surface, which is a plain QWidget today, becomes a WizardSurface that carries the logo and the two status labels. Save Selected, Save All and the folder choice belong with a save workflow, and Create Disk Image belongs with disk imaging. The class comment should name these pieces so a reader knows where to look. I am not simply trimming SessionKeeper down inside the dialog. Keeping it nested would leave the dialog's header tied to its details and its includes, and other code could not test it on its own.

The public surface has to stay the same for tests and tools. ReadErrorsLabel, ReassemblyLabel, SessionPath, MenuBar, FileMenu and ToolsMenu keep their signatures. They stop being inline member reads and become out-of-line functions that ask the surface, the kept scans or the menus. That way the header needs only forward declarations of KeptScans, MainMenus and WizardSurface, and <mutex> can go from it. The Command enum leaves MainDialog, so every use of MainDialog::kSaveSelectedCommand and the others elsewhere in the project needs a look. The numbers themselves must not change, starting at 32771 and running in the same order, because anything that triggers a command by id relies on them. OnCommand stays in the dialog as the dispatcher.

There are edge cases. SessionPath must still give an empty string when no session is kept, including before KeptScans has seen a drive, so the out-of-line version has to cope with that. ReassemblyLabel must return the same widget for the whole life of the dialog, and an empty reassembly text must still hide the line. Menus that RefreshMenus used to enable or disable by page and by scan state now need MainMenus to be told when those change. Otherwise Save items could stay enabled while a scan runs. Losing the saved checkpoint on resume is the main risk: the point where the last scan stopped has to move into KeptScans intact and still be read only once the scan has ended.

In the source file, the bodies of the removed members move into the new classes. BuildFrame builds a WizardSurface, BuildMenus hands off to MainMenus, and LeaveDrivePage goes through keptScans_ to decide between the type page and the kept results. ShowResultsOf and StartEngine stay, taking the session or checkpoint from keptScans_.

Tests should pin down that the accessors still return live, non-null widgets, that the command ids keep their values, that SessionPath is empty with no kept session and set after a scan keeps one, that leaving the drive page with a kept session still offers it, and that the reassembly label hides on empty text.